The "why, or why not" story page for a pair of objects carries its own private HTML escaper. The report page's writer keeps its own text helpers too, so each page escapes text in its own place. The two can drift apart, and any fix to escaping has to be made in more than one spot. Every string that comes from the site or the replay (uids, names, skip reasons, change notes, the silence note, the generator string) should be escaped by one shared routine that all the tools use. The output is wanted unchanged: same five characters, same entities.

Right now the story page file defines `html(std::string_view)` in its anonymous namespace. It walks the text and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other byte as it is. It is called in a fair number of places: the page `<title>` with both objects' uids, `object_text` for uid and name, the silence note, the event table and the event rect `<title>` in the chart for `skip_reason`, the moved object's uid and `row.change` in the changes table, and the "Made by" line with `_generator`. The report writer has its own copies of similar helpers, among them the JSON string writer with its UTF-8 decoder and `\u` escapes. So the project has escaping in more than one place and no shared home for it.

I'm moving the text helpers into a common header, `common/web_text.hpp`, in the `tools` namespace next to `site_time.hpp`. This page will call `tools::html_text` and the report will call `tools::script_json_string`. The other choice is to leave each page's copy where it is, or to have explain include something from the report directory. I don't want either. Explain shouldn't depend on report internals, and keeping two copies is exactly the drift I want to be rid of. A small common unit that both depend on is the natural boundary. `site_time_text` already lives in common for the same reason.

For this file the change is mechanical. I delete the local `html`, add the include, and replace each call with `tools::html_text`. I must catch every call site, including the two ternaries `event.written ? "written" : "skipped: " + ...`. There the escaped string is concatenated onto a string literal, so the helper has to return `std::string` for `"skipped: " + ...` to still compile. That is also why `object_text` can keep chaining `+`. `number()` and `state_text` stay as they are. Their output is produced internally and doesn't need escaping. I'll take the chance to reflow the longer stream expressions so they fit the line width again, and to fix the comment spacing on `left`. None of that changes the bytes written.

The edge cases are mostly about keeping the behaviour identical. `tools::html_text` has to escape the same five characters with the same entities, including `&#39;` for the apostrophe and not `&apos;`, or the pages will differ byte for byte. Non-ASCII bytes in uids or names must pass through untouched. The page declares UTF-8, and the old function never touched them. An empty `skip_reason` or silence note should still come out empty. The silence note is only written when it is non-empty, and that stays so.

Other pieces have to move along with this. The shared source needs to be added to whatever common library both explain and report link against, and the build files probably need a look so that explain picks up the new dependency. On the report side, the UTF-8 decoding and `\u` escaping code leaves the writer for the common unit, and `zones_json` calls the qualified name. The browser test of the report includes the new header too, probably so it can build expected strings the same way.

For tests, I want a focused unit test of `html_text`: each of the five characters, a string with none of them, the empty string, and a multibyte UTF-8 name that must come through unchanged. On the story page, a fixture whose uid, name or skip reason contains `<`, `&` and quotes should show the escaped forms in the title, the changes table and the chart's rect titles. Ideally the whole page should also compare equal to what it produced before the move.